The object tree shows the wrong type text for some parameters. For a stored procedure's parameters, the type shown under each field should carry the declared length. That includes Unicode types, for example nvarchar(100) and nchar(3) rather than a doubled byte count or a bare name. Decimal precision and scale should appear the same way. Also, refreshing a node whose object another user has checked out should show who holds it, as in "(Checked out by bob)", both with and without the owner prefix. Users rely on these texts to read signatures and to see locks.

The existing tests cover field details standing under their node, where the first child of a field carries the type text, such as "int", with the FIELDDATA image. They do not cover length formatting for character types. My guess is that the catalog reports max_length in bytes, so the code that builds the type text probably prints nvarchar and nchar with twice the declared length, or drops the length entirely. The fix I expect is to divide the byte length by two for the n-types. It should leave varchar and char as they are, and keep decimal showing precision and scale. Before I settle on the cause I still need to check the code that builds the field text.

For the refresh case, Refresh(bool) returns a node whose Text() depends on whether the owner prefix is wanted. I want it to add the checkout holder when the file is checked out by someone else. I will confirm how the checkout state is looked up, probably through the source-control layer that bob().CheckOut drives, and make sure both branches of the prefix flag add the same suffix.

The tests should pin the exact strings. One procedure gets parameters of each kind: nvarchar(100), nchar(3), varchar(10), char(2), decimal(9, 2) and int. Collecting the name plus the first child's name gives a single list to compare, and the test needs the TAVROFields header for the field type. A second test adds a catalog row and file for joe.usp_held. It checks the plain text first, then checks out as bob and expects "joe.usp_held (Checked out by bob)" with the prefix and "usp_held (Checked out by bob)" without it.